When two HID cards stream at the same time and are then closed together, each reader that stops interrupts the shared libusb event handling on purpose. The other card's reader then sees its wait cut short. Today it writes an "ERROR: libusb_handle_events" line to its debug log, even though nothing went wrong. The log should record the interrupt as the expected event it is, so that real faults stand out.

In hid_read, a non-zero result from HandleEvents first goes through SetLastError with the "libusb_handle_events: " prefix. Only after that does the code check for LIBUSB_ERROR_INTERRUPTED, OVERFLOW or BUSY, log an "ignore error" line and clear the error with SetLastError(0, ""). So an interrupt still leaves the error trace behind: SetLastError probably writes the "ERROR:" line to the log before the later reset. Another reader stopping on the same context is one thing that causes LIBUSB_ERROR_INTERRUPTED. The fix is to skip SetLastError for that code. I keep OVERFLOW and BUSY as they are, because only the interrupt is known to be deliberate here. Moving the whole ignore branch ahead of SetLastError would change behaviour for those two codes as well. The "ignore error" LogLine and the reset still run for the interrupt, so the log still shows what happened.

The test is the existing two-card close-at-once case. Before opening, I give each multi-source an output path in a temporary directory and turn on debug logging with names hid1 and hid2. After the close I read both QV_DLL_LOG files. Each must contain "Log file opened", which proves logging really happened and the check is not passing on an empty file. Neither may contain "ERROR: libusb_handle_events". The counter check that event_interrupts is at least 2 already shows that interrupts actually happened. I also need to check how TempDir and Multi_SetOutputPath handle the trailing slash.